A player who drops an image file on the game window gets no response, and there is no way to open a picture from the command line. Dropped files, and a file given at start-up, should reach the running game so that it can turn a player's own picture into a level.

The canvas class handles input through handleEvent, but it has no entry point for files. The frame's window code can report a drop, yet the frame has nothing to pass it on to. So I am giving the canvas a virtual fileDropped that takes a path and does nothing by default, and the frame's onFileDrop will forward to it when a canvas exists. The engine stays indifferent, and the game's canvas subclass decides whether to take the file. The call arrives on the window thread, so an override must respect the lock order noted at the top of the header.

The command-line case is different, because the path is known before any canvas exists. I am storing it in a static, guarded by a mutex, through setStartupFile, which main calls when the picture option is set. takeStartupFile swaps the stored path out, so the file is used exactly once, whenever the game is ready for it. Tests should check that a second take returns an empty string and that a drop with no canvas does nothing.